Today, `dbwsim run` loads the whole world before it checks any output path. A typo'd or conflicting output therefore costs a full load before the run fails, and it should fail at once without touching anything. Other problems:

- Ctrl-C pressed while the world or its inputs load does not end the run as interrupted.
- A bad replay line found partway through the run is reported as a run failure, not as bad input.
- The message for a plugin that failed to load does not say which plugin it was.

I also want these:

- A `--version` flag.
- A `--stamp-offset SECONDS` option for the recorded CAN logs.
- `-` accepted as an output, sending that output alone to stdout.
- Stricter checks on seconds values.
- Help text that gives the defaults.
- `--replay` and `--scenario` placed before the world argument without swallowing it.

At the moment `runCommand` installs the signal handlers, resolves the world, loads it with `Simulation::load`, and only then builds `RunIo`, which is the first thing to look at any output. An output that names a folder, collides with another output, or would overwrite the world file is therefore found late. `RunIo` now offers a static `checkOutputs` that creates and removes nothing, so I call it right after the world is resolved and before anything loads. Before that call I fill in `args.io.world`, so an output cannot overwrite the world, and `args.io.stop`, so that `RunIo` can see `g_stop`. Because I am writing into `args.io`, `runCommand` takes its `RunArgs` by value.

Interruption during loading needs two checks. `Simulation::load` knows nothing about the flag, so I test `g_stop` once it returns and exit with `kExitInterrupted` and a message. `RunIo` throws `LoadInterrupted` when it notices the flag while reading inputs. I catch that before the generic `std::exception` handler, which maps everything to `kExitInput`, so that an interrupt is not reported as bad input.

The `-` output means stdout must carry only that data. The summary and the "wrote …" lines go through `printf` to stdout. So for the one output named `-`, I flush stdout, `dup` the real descriptor into `stdout_fd` for `RunIo`, and `dup2` stderr onto stdout, so everything else printed lands on stderr. `checkOutputPaths` already rejects a second `-`, which means my loop over record_rx, record_tx, odom, signals and plot takes stdout at most once. I do this only after the checks pass, so a rejected command line leaves stdout alone.

Replay logs are now read a line at a time as the run reaches them. A malformed line can therefore surface as an `InputError` from inside the run loop, and that is bad input, not a failed run. In that handler I test the exception with `dynamic_cast` and return `kExitInput` for it, otherwise `kExitRunFailed`.

For the plugin message, each vehicle's `plugin_errors` strings contain the phrase "plugin '…' (…)". I cut that span out up to the closing parenthesis, falling back to "a plugin" when the pattern is missing. I follow each with " of vehicle" and the vehicle name, and join them with commas. I have to build that list while `sim` is still alive, so before the resets. The message should also say the outputs are left as .partial, since that is what `finish` does in that case.

On the command line, I replace `CLI::PositiveNumber` with a small seconds validator. It parses with `strtod`, rejects trailing text and non-finite, negative or (where not allowed) zero values, and caps the value at a maximum. Its error text states the accepted range. `--duration` uses it with zero rejected, and `--stamp-offset` with zero allowed. After parsing, the offset is rounded to nanoseconds into `stamp_offset_ns`.

Some smaller command-line changes:
- `allow_extra_args(false)` on `--replay` and `--scenario`, so that a world written after them is not taken as another value.
- `--version` prints `DBWSIM_VERSION`, which the build still needs to define.
- `decode` documents `-` for stdin.
- The new includes are `<cstdlib>` for `strtod` and `files.hh` for `isStdoutPath`.

Tests should pin down the following:
- A bad or duplicate output fails with the input code quickly and creates no files.
- Two `-` outputs are rejected.
- With `--record-rx -`, stdout holds only candump lines and the "wrote" lines go to stderr.
- `--duration` rejects 0, `inf` and `5x`, and `--stamp-offset 0` is accepted.
- A world named after `--replay FILE` parses as the world.
- A replay log whose late line is malformed exits with the input code.
- The plugin-failure message names the plugin and its vehicle.
- `--version` prints the version.